When a table is opened, rollback of a change of ours that crashed half-way only happens if the session is active. It also runs only once, before reading. A read that overlaps another process's change can see a mixed, inconsistent state. Opening a table should always give one consistent state: leftovers are rolled back first, and a read that raced a change is redone.

Right now Table::open calls recoverJournals with the session's private directory and the table path, and only when the session is active. After that, load reads the files once. Session::activate used to sweep journals too, and that sweep is going away. The journal is also being reworked so that it lives next to the table and is keyed by the table, not by the private directory. So recovery belongs with every read of the table, and it needs the net directory for the writer lock rather than the private directory. Nothing in a single read stops a concurrent writer from changing the files halfway through.

I'll split load so that the actual file parsing moves into loadFiles. load then hands that work to readConsistent. readConsistent probably rolls back under the writer lock and then repeats the read if a change overlapped it. For the net directory I use session.netDir(), falling back to the table's own directory when that is empty, which also covers an inactive session. Because loadFiles can run more than once, it must reset its state each time; it already clears fields and fieldCount first. The recovery call in open goes away. Tests should cover these cases: a half-done journal is rolled back on open even with an inactive session, and a read racing a writer never returns a mixed state.